Exporting a movie re-encodes every frame through a conversion to B,G,R and back, even when a frame is just one source clip at the project's own size with nothing drawn over it. That round trip costs quality and time. For such untouched frames the exported movie should match what the ffmpeg command line produces when it transcodes the same source with the same quantizer, frame for frame. Frames that a filter or overlay changed must still show that change. The goal is lossless-as-possible export of plain footage without breaking anything that edits the picture.

Today TAviCompress::CompressFrame hands the codec only the rendered bitmap's first scan line and stride. The encoder then runs sws_scale from B,G,R into the codec's pixel format. So a frame that came from a decoder in YUV gets converted to B,G,R for the bitmap, and then back to YUV for the encoder. That is two lossy conversions on frames where nothing was edited at all. The result cannot equal a plain ffmpeg transcode. It also does extra work for every frame.

The fix is to let the frame bitmap carry the decoded picture it was filled from. The bitmap should take that picture only while nobody has drawn on it, so I turn on setAcceptsSourcePictures in the TAviCompress constructor. CompressFrame then passes the whole bitmap to a new VideoEncoder::compress overload. That overload checks for a DecodedPicture, and a takesAsItIs test confirms the format, size and colours fit what the codec is fed. If they fit, it sends a fresh reference to the decoder's buffers. Only pixels, size, format and range are copied. The decoder's pts and other metadata are not this stream's, so send() sets time and frame type itself. Otherwise it falls back to the old row-based path.

I could instead teach the encoder to convert from the source format directly. But that still resamples, and it would not give identical frames. Passing the frame through is simpler, and the old path stays as the fallback.

Sharing decoder buffers has consequences. A picture handed out unconverted may still be drawn to B,G,R later, perhaps on another thread. So the decoder's conversion moves into a FrameConverter with a mutex and a cached SwsContext, keyed on source size, format, target size, colour space and range. It uses bicubic scaling so that it matches the ffmpeg command line. While writing it I also have to deal with libswscale's vector paths, which write whole pixel groups. For widths that are not a multiple of 16, they can overrun the row or skip the last pixels. Those rows go through a roomy, aligned scratch buffer and are copied out. 176 is a multiple of 16, so the test does not touch this path.

The encoder keeps a passedThrough counter. It is reset when the context opens and incremented only on a successful send. TAviCompress::PassedThroughFrames exposes it, or returns 0 with no codec, so a test can prove the path was really taken. The test builds a 15-frame MJPEG source at 176×144 and exports it through MJPG with a negative filter over frames 5 to 9. It expects exactly 10 frames passed through. It then compares the output with ffmpeg's own transcode at quantizerForQuality(kDefaultQuality). Untouched frames must be byte-identical after decoding to bgr24. Filtered frames must be roughly inverted, with a mean absolute deviation of a+b from 255 below 8, because they went through conversion.